The suite check prints each suite's findings as text lines and a summary, but nothing else can get at them. A run report, asked for on the command line, has to list every checked suite's findings. For that, the check must hand each suite's findings to whoever wants to keep them.

Right now RunSuiteCheck loops over the files and calls CheckSuite for each one. It writes a "PATH: RULE: text" line per finding and counts the suites that would not install or would not start. After that the Findings object is simply dropped. A report writer, probably the new RunReport used by the batch command with --report, has no way to collect them without running CheckSuite again. I would rather not parse the text output either. I'll add an optional callback parameter, a std::function that takes the file and its Findings, defaulting to empty. Existing callers compile unchanged and get exactly the output they get today.

The callback is called right after CheckSuite, before the findings are printed. It is skipped when the function is empty. RunSuiteCheck keeps ownership of the Findings and only passes a const reference, so the report must copy whatever it keeps. The header needs <functional>, and its comment should explain the new parameter. The check command still needs wiring to a report. A test should pin down two things: the callback runs exactly once per file, in file order, with the same findings that are printed; and the text output and return code are identical whether or not a callback is given.